The spatial hash's cell size and cell count are fixed in the space set-up, at roughly one drop's diameter and 6000 cells. The benchmark can therefore compare only that one hash against the bounding-box tree. I want the size and count to be choosable, so that several settings can be measured side by side. The hash default should be whichever setting measures best for the game step.

Right now configureSpaceIndex switches the space to Chipmunk's spatial hash only when physicsIndex asks for it and the hash is not already set. It calls cpSpaceUseSpatialHash with a cell dimension of 3.1 times g.pixelSize.x and 6000 cells, then reindexes the static shapes. A drop's radius is 1.6 to 2.0 level pixels, so 3.1 pixels is about one diameter. Nothing else can be tried without editing that call. The comment beside it also claims a measured result that a wider sweep may overturn, so I cut it down to the part that stays true: the hash is set up once, while the space is empty. I also want the cell dimension to be positive whatever the sign of the pixel scale, so I take the absolute value of pixelSize.x.

I put the size next to physicsIndex as a global with the same lifetime: a cell size in level pixels plus a cell count, declared in the header and read at the same point. The tree stays the default index. The hash default becomes 4.8 pixels (three radii) with 3000 cells. The hash is set up only once per space, guarded by internals->spatialHash. So the benchmark has to set both globals before it builds a Gameplay, and restore them afterwards. The benchmark then runs over a table of set-ups and labels each hash run with its cell size and count. A check should confirm that the hash is built from the configured values and that a space already using the hash is not rebuilt.